Stale fetch leftovers are cleaned only through a wrapper in the install repair that keeps cleaning inside the install folder. That makes it a caller's job to remember the rule. Wanted: the cleaner itself should accept a per-folder permission, consult it once per folder, and skip refused folders for good.

Today StaleFetchFiles takes only a keep test, asked about each candidate path. RemoveIn inserts the folder into cleaned and, if the folder is new, removes the matching leftovers. The rule "never outside the install folder" lives in InstallRepair::RemoveStaleFetchFiles, which runs StaysInside for every manifest line before calling RemoveIn. So the check repeats even for folders already handled, and any other caller has to remember to copy it. I'll give the constructor a second optional test, asked about the folder, and share one alias for both function types. In RemoveIn it goes after the insert into cleaned, so a refused folder is recorded as done and is never asked about again. An empty test means no limit, the same way an empty keep means nothing is kept. The header comment needs to say this.

The wrapper in InstallRepair then goes away. Check passes StaysInside as the folder test and calls RemoveIn directly with the folder of the path it read. While I'm there, the listed set only needs paths whose base name has the leftover form, since keep is asked only about such names. Tests should pin three things. A refused folder keeps its leftovers, and its test runs once across repeated RemoveIn calls. With no tests, everything matching is removed. The keep test is still honoured inside an allowed folder.